The test where a full-screen toggle that needs a new device waits for a running load does not notice if the program closes during the mode change. It checks the windowed flag and the texture, but a close would just show up as confusing follow-on failures. The test should stop at once when the main window is gone, report the message boxes the library would have shown, and fail if any box appeared during the round trip.

The test in DeviceChangeDuringALoad first makes the fullscreen search pick the reference device type. It then lets LoadAfter deliver WM_KEYUP with VK_F1, and after that calls FullscreenToggle to go back to the window. After the first step it checks KXL::Windowed, the device creation parameters and the texture, and after the second only KXL::Windowed and the texture. If the mode change fails and the library shows a box and closes the main window, those checks would run against a torn-down state, and the output would not say why. Shared helpers are being added next to LinesEqual. WindowStillOpen checks KXL::MainWindow and, on failure, lists the captured boxes through BoxTexts. BoxTexts joins the box texts, or reports " no box".

I will create a kxtest::Capture just before the load, so it sees everything the toggles report. I will assert WindowStillOpen after each toggle, because once the window is gone nothing after it means anything. At the end I will expect capture.Boxes() to be empty, with BoxTexts streamed into the message. A box that does not close the program is still a failure in this path. The test then pins down three things: both directions of the toggle keep the program alive, and they do so without showing any box.